There are two separate ways to describe a block of pixels in memory: one for the image code and one for the media and recording code. Frames have to be rewrapped whenever they cross between the two. A single shared description is wanted, so rendered frames can flow into rotation, scaling and recording without conversion.

Right now `orientFrame` wraps the camera frame and the oriented buffer in `image::PixelRegion` and `image::MutablePixelRegion`. It then hands them to `rotate4ByteRegion` and `mirror4ByteRegion`. Meanwhile `Recording::append` takes a `media::ImageFrame`, which carries the same pointer, width, height and stride plus a format and a bottom-row-first flag. I am folding both into one view type in the image layer, renamed `PixelView` and `MutablePixelView`, rather than adding converters between them. This call site only needs the rename, because it builds the views from the same four fields. I still need to check that the unnamed format and orientation fields default to something harmless for this bgra32 buffer, since the rotate and mirror helpers may now read them.

Other places change along with it. `resizePixelBuffer` and `rotate90PixelBuffer` get the same rename. `Recording::append` and its test switch to the shared view, using `image::PixelFormat::rgba32` in place of `media::PixelFormat::rgba`. The offscreen renderer gains a way to read back straight into a caller's RGBA `PixelBuffer` whose row stride may differ from its width. A test should pin that padded-stride readback, plus the rejection of a buffer with the wrong size or format.